The main window runs on its own hand-written dialog procedure, while the suite's other dialogs share one common pattern. It keeps its busy flag, wait cursor, end request on removal of the program's drive, and fault handling separately. Busy is set and cleared by hand, so a fault in a command, drop or hand-over can leave it set. A pending end does not reach the system dialogs a busy command has opened. The main window should follow the same pattern as the other dialogs, so that busy, end and fault behave the same everywhere.

Today MainWindowProc stores a MainWindowState pointer in DWLP_USER and calls Handle. After every message it runs EndCheck, which destroys the window once EndRequested is set and nothing is running, busy or already posted. Exceptions are caught: the catch sets EndRequested and destroys the window. Set-up in InitMainWindow calls EnterDialog and clears WaitCursor and MainBusy itself. WM_SETCURSOR shows the wait cursor from s.WaitCursor, and WM_DEVICECHANGE compares the removed drive with ProgramDrive. RunHandOver, Drop and HandleMainCommand set MainBusy to true and back to false by hand, so any early exit or throw between the two leaves the flag set for good.

The suite already has SuiteDialog and SuiteDialogProc in ModalDialogWin.h, with a BusyGuard that holds a busy flag. I'll make the main window a SuiteDialog subclass, MainWindow, which owns the MainWindowState. In its Options I pass the program drive and a pointer to MainBusy, so the guard keeps that atomic. I don't want a second flag, because a second instance's hand-over reads MainBusy from another thread. The pattern then probably takes over the wait cursor, drive removal, idle bookkeeping and the catch. That is why WM_SETCURSOR, EndCheck and the drive test in Handle can go. WM_DEVICECHANGE only returns TRUE. The window-specific parts become overrides. Aborted sets EndRequested. MayEnd refuses while RunInProgress or DestroyPosted is set. EndForProgram sets DestroyPosted and destroys the window. PassesWhileBusy lets kCmdHelp through, because help opens no modal window and must work while a command is busy.

The busy sites become scoped holds through a MainWindowState::Busy() helper. It takes a hold on the guard in Dropped close mode and without the wait cursor, because the dialog that opens sits on top anyway. MainWindowState gets a guard pointer that the constructor fills from Guard(). StartPadProgram replaces WaitCursor with an optional hold on the guard that it resets after the start attempt, whether or not the program started. This hold uses the guard's defaults, probably with the wait cursor. The WaitCursor field and the manual resets leave MainState. ChannelsChanged goes too: PassphraseManager's return value goes straight into UpdateControlStates, which resets nothing afterwards.

One edge case matters. kCmdExit and the end both destroy the window inside a command, and after destruction MainBusy must stay set so that nothing more runs. A scoped hold would clear it on unwind. So when Message notices w_.destroyed, it parks an extra hold in ended_, which is never released. It must be emplaced only once. Message also has to set w_.window on WM_INITDIALOG, since the old DWLP_USER path no longer does.

I rejected keeping the custom procedure and only switching to RAII for MainBusy. That would leave a pending end unable to cancel the system dialogs a command opens, and those dialogs are exactly where an end has to get through so the command comes home. It would also keep a second copy of drive-removal and cursor logic that can drift from the rest of the suite. ShowMainWindow now builds MainWindow and calls CreateSuiteDialog. The message loop and the accelerators stay as they are.

Tests should host the window on its own thread, using HostedWindow's new cleanUp option to run ShutdownCleanup afterwards as start-up does. They should pin down several things. MainBusy returns to false after a command, a drop and a hand-over. It stays true after kCmdExit. An end request during a busy command closes the window only once the command returns, and not while RunInProgress is set. Help still opens while busy. A fault in a handler ends the program cleanly.